The adventure tests cover saving and loading from the in-game menu in two separate tests. The save test writes slot 7 through the save screen and then throws the file away. The load test skips the save screen and calls WriteSave directly to make Save02.sav. So the real path a player takes, saving through the menu and later loading that save, is never checked from end to end, and the suite pays twice for the same setup. I want a single test that saves through the menu and then loads that save. The file should also drop includes it no longer uses.

Today MenuSaveWritesTheChosenSlotAndShowsItOnThePage starts a two-page script and opens the menu. It clicks the save entry at (330, 80), waits 12 frames, then clicks slot 7 on page 0. It checks that Save07.sav exists, that the slot is marked used and is the newest, that the screen stays open, and that a right click returns to kAdventureScript. MenuLoadRestoresTheChosenSaveAndAFailedLoadLeaves builds its save by calling adventure.WriteSave with the Save02.sav path. That leaves a gap: nothing shows that a file written by the save screen is one the load screen can restore.

I will fold the save steps into the load test in place of the direct WriteSave call. Everything else in the load test carries on unchanged. The merged test saves to slot 2, not 7, because the rest of the load test presumably expects Save02.sav. The click moves to x = 100 at the same y, 48 + 95 * 2 + 40. I expect that hits slot 2 in the other column of the same row, but I need to confirm this against the save screen layout before I trust it. The assertions carry over with 7 changed to 2: slots[2].used, newest == 2, menu.state staying 2, and the right click returning to kAdventureScript. After that the load test goes on with NextPage and reopens the menu as before. The save then sits on the page the load should return to, so it holds real state.

I could instead keep both tests and only change the load test to save through the menu. That would repeat the save steps and the setup for little gain. One combined test keeps all of the save assertions and adds the round trip. The test name changes to say it covers both screens.

With the standalone test gone, cstdio and cstring look unused. I will check that nothing left in the file still uses them before I drop the includes.